The design container code still names its constants and its status enumerators without the k prefix: ContainerHeaderText, ContainerHeaderBytes, DataLinkedPartCount, ContainerTrailerBytes and TContainerStatus's Found, NotMakerFile, Declined and Failed. Nearby code already uses the prefixed style, for example kNoVersionBelow and kIndexChars here and kContainer and kFailed in the load results elsewhere. The mix makes reading and grepping harder. These names should follow the same convention in the container code and in every caller. Reading and writing container files must behave exactly as before.

The container reader and writer mix two naming styles. In this file, kIndexChars and kNoVersionBelow already carry the k prefix. The shared constants that come from the container header do not: ContainerHeaderText, ContainerHeaderBytes, DataLinkedPartCount and ContainerTrailerBytes. The TContainerStatus enumerators are plain Found, NotMakerFile, Declined and Failed. The code that consumes the frame already maps them onto TContainerLoad values named kNotMakerFile, kDeclined and kFailed, so a single switch holds both spellings. This is only a convention fix, and no behaviour should change.

I rename the declarations in the container header first: the four constants and the four enumerators, plus the default value of TContainerFrame::Status. Then I follow every use. In this file that covers several places. The default argument of the local Failed helper becomes kFailed. ContainerHeaderLine builds from kContainerHeaderText. WriteDesignContainer writes kCurrentStreamVersion and picks kDataLinkedPartCount when the header is data-linked. ReadContainerFrame uses the renamed names in its length check, its seek past the header, its newer-version gate, its data-linked branch and its final kFound status. kCurrentStreamVersion is also spelled with the prefix in these lines. It probably lives in another header, and that declaration needs checking to make sure it matches.

Outside this file, several callers need the same renames. DesignFileFormatOf compares against kContainerHeaderText, and its TDesignFileFormat enumerators move to the prefixed style as well. ReadDesignFile checks kDeclined and kFound, and it uses TDesignFileStatus values that are being prefixed too. The head classifier compares against files::kContainerHeaderText. The switch in ReadDesignContainer covers every files::TContainerStatus case, and each case label must be renamed. Because the old names no longer exist, a missed rename there or anywhere else fails to compile. That is the safety net I rely on. The new fuzz driver includes the container header, so it must build against the new names too. I have not checked whether other tests or tools spell the old names, and that still needs a look.

I considered keeping the old names as deprecated aliases for a while. I decided against it. Every use is inside this codebase, and aliases would leave two names for one thing, which is the confusion this change is meant to remove. A pure rename also keeps the numeric values exactly as they are: 48 header bytes, 260 trailer bytes, a part count of 1000 for data-linked designs, and the same 32-byte header text. The enum keeps its order, so any code that stores or compares the underlying values sees no difference.

No new test is needed for behaviour. The existing container tests should still pass unchanged: writing a container and reading it back should give kFound with the same Version, ProgramVersion, PartCount and block bounds. A short file, a file whose first seven bytes are not the maker name, and a declined newer version should still report kFailed, kNotMakerFile and kDeclined, each with the same error text. Beyond that, a full build of every target, including the fuzz harness, is the real check.